In the report preview, exporting depends entirely on the extension typed in the file name. If the user picks "Страница HTML" or "Документ ODT" in the save dialog but types a name with no extension, the report still comes out as PDF, under a file name with no extension at all. The filter choice is ignored. Export should honour the chosen filter whenever the name has no recognised extension. The format list and the extension-to-format mapping should also be defined once, so the dialog and the exporter cannot drift apart.

Today `ExportTo` lowercases the path and checks it for ".html", ".htm" or ".odt". Anything else goes to `WriteReportPdf`. `ExportClicked` builds its filter string inline (PDF, HTML, ODT) and passes the first selected file straight to `ExportTo`. It never looks at `selectedNameFilter()`, so a bare name like "otchet" with the HTML filter chosen becomes a PDF called "otchet". The dialog's filter list and `ExportTo`'s extension checks are two separate hard-coded copies of the same format table.

I'll move that table into a report export module. It will hold a filter list where each entry carries its extension, a function that builds the dialog filter text, a `ReportFormatOf` lookup that reports whether a name has a known extension, and an `ExportReport` that dispatches on the format. `ExportTo` then becomes a single call into that module. I could instead handle the bare name inside `ExportTo`, but it only receives a path, not the dialog's filter, so the fix belongs in `ExportClicked`. There, if the name has no known extension, I match the selected filter by its "(*.ext)" suffix and append that extension. Names that already carry a known extension are left alone, even if they disagree with the chosen filter, because the typed extension wins.

Edge cases:
- An unknown extension such as ".txt" still gets the filter's extension appended, giving "a.txt.html".
- If no filter matches, the name is passed on unchanged and falls back to PDF. The header comment should state that any other extension gets PDF.

Tests should pin down:
- the mapping in `ReportFormatOf`, including uppercase and ".htm";
- that the filter text lists every format;
- that `ExportTo` still writes PDF for an unknown extension.